Today only the workers waiting on slow large bodies are capped per network address. An address whose requests arrive whole, with their heads and small bodies gathered, can take up every worker at once, for example with requests whose handlers run a long time. Another address's request then waits behind all of them. One address should be able to hold no more than a share of the workers in total, with a smaller share for bodies still arriving. Its extra requests should wait unread, behind other addresses, so that other clients keep being answered. Both shares should be configurable and derive sensible defaults from the thread count.

Right now `headArrived` hands a request straight to `handOver` when its head and small body are already in. Only a request whose body is still to come goes through `bodyWorkerFree`, which checks `bodyWorkers_` for the address against `bodyWorkersPerAddress`. When that check fails, the connection is marked `waitingTurn`, counted in `waitingForTurn_`, and watched again until `giveTurns` finds a worker free for it. So the per-address fairness covers slow bodies only. Any number of complete requests from one /64 can fill `queue_` and occupy every worker, and nothing puts another address ahead of them.

I want one gate that every request passes through. I'll replace `bodyWorkers_` with `shares_`, a map from address to a small `Share` that counts `requests` handed to the workers (queued or being answered) and, of those, the `bodies` still to come. `turnFree(network, readsBody)` allows a request when `requests` is below `workersPerAddress` and, for a body reader, when `bodies` is also below `bodyWorkersPerAddress`. `takeTurn` wraps that check: it either hands the request over or stores `readsBody` on the connection and parks it as waiting. Every path except `giveTurns` that used to call `handOver` directly now goes through `takeTurn`, including the small-body path in `headArrived` and the gathering path in `readFrom`. `giveTurns` then has to re-check with the connection's own `readsBody` flag instead of assuming a body. I prefer a second counter inside the same map entry over a second map, because both counts are read and changed together under `mutex_`.

A parked request now sets a fresh `deadline` from `bodySeconds` when it starts waiting. That matters because the `deadline` is what `giveTurns` sorts on. The `sweep` branch for `waitingTurn` needs a look to confirm the deadline is handled sensibly for complete requests as well as body readers. `waitingForTurn_` becomes atomic. It is still changed only by the watcher thread, but I'm assuming another thread may read it. Wherever `handOver` increments the shares and the worker's finish path decrements them, both `requests` and `bodies` must be handled, with `bodies` only when `readsBody` is set. Otherwise an entry can drift or leak. The map entry should probably be erased once both counts reach zero.

For configuration, `ServerOptions` gains `workersPerAddress`, and both options default to 0. In `setUp`, 0 resolves `workersPerAddress` to `threads - threads / 4`, with a minimum of 1. A positive value is capped at `threads`. The body share defaults to `threads / 4`, with a minimum of 1, and is never allowed above the whole share. The header comments on `ConnectionLimits` and the class description need rewording to match.

The test pins down the whole-share limit with four threads, a share of 3, and a body share configured as 4 (which the `min` brings down to 3). One address starts four slow uploads. Its fourth request must wait, leaving a worker free, so a sign-in from another address returns 200 while none of the uploads have been answered. Once the rest of each body is sent, every upload, including the one that waited, is answered with 200. That shows the parked request gets its turn once one frees up.